A key that is held down when the keyboard capture widget loses focus never gets its release. For example, g ON opens the settings window while ON is still down. The engine then treats the key as held forever. Leaving focus should let go of every held key exactly as its real release would. This includes a press whose own handling moves the focus, and the key's later real release must not count a second time.

Today keyPressEvent records each held key in held_, mapping the physical key to the typed code, and then emits keyDown. keyReleaseEvent is probably what looks the code up again to match the release. When focus moves away, the real release goes to another widget, so held_ keeps the entry and TypedKeys never sees a KeyUp. I'll override focusOutEvent to drain held_ and emit keyUp for every code that TypedKeys::KeyUp accepts. Clearing held_ first means a later real release finds nothing and is ignored.

The awkward case is a keyDown handler that itself takes the focus. Focus-out then fires while the press is still in flight, and releasing would put the up before the down has finished. So I set a pressing_ flag for the duration of the emit, using a scoped rollback so it clears even if the press fails. During that window focusOutEvent only records lostFocus_, and the release happens after the emit. The test should check that a press which steals focus gives down, then the handler's work, then up, with one ClickUp sound and no second up on the real release. It should also check that a plain focus move releases at once.